Two host-facing edge cases in the VST binding need to work. A host may hand back, through effSetChunk, the exact buffer the plugin lent it through effGetChunk. That must restore the state intact, and a size larger than that buffer holds must be rejected. Also, the host's sample position must round correctly beyond 32-bit range, for example 5e9 + 0.5 giving 5e9 + 1.0, because long sessions reach such values.

The chunk test already covers truncated and overlong foreign buffers. It does not cover a host passing back the plugin's own lent pointer, which is a plausible real-world pattern. If the set-chunk path clears or reallocates the storage it lent before it finishes parsing, it probably ends up reading freed or half-overwritten memory. I still need to look at how the chunk storage is owned. The fix is probably to copy or validate the incoming bytes before touching the lent buffer. A declared size one byte past what the lent buffer holds must return 0, so the size check also has to be measured against that buffer. The test pins this down. It gets the lent pointer and size via Dispatch(effGetChunk, 1, …). Setting the same pointer and size must return 1, size + 1 must return 0, and GetChunk(1) must still equal the original program bytes afterwards.

For sample position, GetSamplePos already rounds half up and clamps negatives to 0, as the existing cases 10.5, 10.49 and -3.0 show. A value like 5e9 + 0.5 is beyond 32-bit integer range, so any narrowing cast in the rounding probably overflows. The rounding should stay in a wide type. One more case in the existing loop covers it, expecting 5e9 + 1.0.